Compressor files are handled more strictly and less completely than the program's users expect. When a coefficient or point line is not a clean number, the whole file is refused with a "non è un numero" message. Instead it should be read quietly, taking the digits before the first character that does not fit ("abc" gives 0, "12,5" gives 12). The kind and degree at the head of a file are also thrown away. Reading should bring them into the data set. Writing should set the data set to kind 8, degree 2 and n points, without touching the main window's current kind.

Today `leggi_contenuto` reads five leading counts through `conteggio_di`, which accepts a line only when `platform::Val` returns code 0 and the value is not negative. It reads the coefficients and point blocks through `reale_di`, which needs `platform::prova_numero` to succeed and the result to be finite. Any failure returns the `non_numero` message, so a single "abc" on line 7 rejects the file. Of the five counts, only points, rows and columns reach `Contenuto`. The kind and degree are read and then dropped. `scrivicpr` writes the data set's fields but leaves `dati_regressione.tipo` and `grado` as they were, and the current test pins that down by expecting `REGR_pas::tipo_superficie` after a write.

The wanted reading is the unchecked `Val` conversion: keep whatever value `Val` leaves and ignore its code. I'll make `reale_di` and `conteggio_di` return the value directly and drop the `non_numero` path completely, along with `<cmath>`. That also means a non-finite real is no longer refused, and that still needs a check against what `Val` can actually produce. I prefer this over keeping `prova_numero` with a fallback, because a fallback would give two conversions that disagree on inputs like "12,5". The counts still need a bound, since they size the tables and `npunti` is stored in a byte. After all five are read, I'll refuse any value below 0 or above 255 with a message naming it, and then `conteggi_fuori` goes on checking them against the tables as before.

`Contenuto` gains `tipo` and `grado`, filled from `conteggi[0]` and `conteggi[1]`, so that whatever commits the content to `dati_regressione` can copy them. That commit step needs a look to be sure it assigns them only on success, keeping the "nothing changes on refusal" promise. In `scrivicpr`, once the refusal checks pass, I'll set `dati_regressione.tipo`, `grado` and `npunti` to the file's kind, degree and n. `REGR_pas::tipo_corrente` must stay as it was. The header comments for both functions change to say all this, and the reader's list of damage drops "a line that is no number".

For tests, the write test records `tipo_corrente` before `scrivi`, then expects kind 8, degree 2 and an unchanged `tipo_corrente`. The one-point read test expects kind 8 and degree 2 from its fixture. The `non_numero.cpr` fixture moves out of the damaged-file table into its own test. That test expects no message, `coeff_frigorifera[1]` 0.5, `[2]` 0 for the "abc" line, `[3]` 1.5, and `npunti` 10, which shows that reading continues past the bad line.